kvrn-lab can measure a whole picture (sweep), compare two pictures (diff) and map the coded bytes of each block (blocks). It has no way to look at a single block closely and follow it through the encoder and back out of the decoder. When one block looks wrong, we have to guess where it goes astray. I want a lab command, inspect, that takes a KVRN file plus a block's column and row and shows that block's way through.

kvrn-lab's commands are declared in this header. Each has a row in lab_commands with a name, an operand synopsis and a one-line summary. Each also has an extern command_entry (sweep_entry, diff_entry, blocks_entry), and lab_entries in commands.cpp points at those entries in the same order. kvrn --help builds its list from these rows, and the manual page and the bash completion come from that list, so one new row carries the command into all three. I'm adding an "inspect" row with the synopsis FILE COLUMN ROW and growing the array from 3 to 4. I'm declaring inspect_entry, appending &inspect_entry to lab_entries, and adding inspect.cpp to the comment that names the files where the entries live.

Inspect will probably want to decode only some channels. The y/r/b letter parser, parse_channels, currently sits in one command's source file. I'm moving it into the shared cli header as an inline function so more than one command can use it. decode_file and decode_command then take a channel_enables in place of the default channel_enables{}; that decode change is probably related but separate. A test should check that the help output lists inspect with its operands. It should also check that lab_entries stays in the order of lab_commands.